The record-format tests check the same things several times over. Each status row reads its JSON line back and compares it with the original, even though tst_record_reading already checks that generated statuses read back as written. The event read-back test writes every event kind, including ones the generated events already cover. The change-policy test runs once per format, although the decision to write a line depends only on the fields. Some reader rows also repeat checks made elsewhere. I want each behaviour tested in one place, so the suite stays quick to run and a failure points to one place.

Today status_lines does two jobs. It compares the JSON, CSV and text renderings of each table row. Then it runs the JSON line through read_record, checks there are no problems and one status entry, writes that entry again and compares it with the original line. A holds_all column exists only for that second job: the row with an unassigned channel loses its power on the way through, so that row sets it false and skips the equality check. The read-back half is covered more broadly by tst_record_reading, which works over generated statuses. So I drop it here, together with holds_all and the at()-based rewrite, and say in the comment where the check now lives. Without holds_all, every row's data line loses its trailing bool, and the table comment about holds_all goes too.

Some rows add little once read-back is gone. "2.0, no submodule" has dante.present=false, a null gain and a threshold of -28. The "unknown" row also has dante.present=false, and its listing shows the same null gain and threshold, plus null dante flags. So that row can go. The other rows stay because each covers a version or layout the rest do not.

events_read_back_as_written builds a Record_start and a Control_payload and writes start, connected, sent, ack_timeout, silent, port_lost, port_unavailable and end. Start, sent and port_lost are kinds the generated events in tst_record_reading already write, so I keep only connected, ack_timeout, silent, port_unavailable and end. This shifts every index. The literal ack_timeout check moves from lines[3] to lines[1]. The expected names become connected@1, ack_timeout@3, silent@4, port_unavailable@6 and end@7. The since, detail and reason checks move to entries 0, 2, 3 and 4. The error string with quotes, a control character and a backslash stays with port_unavailable, so detail escaping is still tested. The record_start.h and vector includes are no longer needed. noon takes its value from the shared record_noon_ms instead of parsing the same timestamp again, which the reading tests already do.

In a_change_is_what_the_line_shows_data the recorder runs against JSON, CSV and text in turn. The Recorder::Policy::changes decision is made on the status fields, and every format writes those fields alike, so one format is enough. I use Json_record_format directly and rewrite the comment to say the decision is on the fields. The "channel of no direction" row repeats the unassigned-channel row with the same power change and the same one line, so it goes. The rows that keep the second line, the power of an Rx channel among them, still show the policy is not simply suppressing output.

Two rows in the reader-problem table also duplicate other tests. "truncated last line" overlaps "not JSON, once per kind", which already feeds a cut line. "a value of the wrong type" on rx_fault is like the wrong-type rows in the reading tests, such as a NaN string for rx_power_dbm. The row "a last line without newline is whole" stays, because it is the counterpart of cut-off detection.

What must still hold after the trim: every format renders each status row identically by name, the remaining event kinds keep their fields and detail, a plain event still comes out right in CSV and text, and the policy still tells a visible change from a hidden one. The reading tests now carry the full read-back guarantee, so I should check that their generators really cover statuses with a submodule and the start, sent and port_lost events before relying on them.